When a neighbouring picture is an animation, for example an animated PNG, the prefetcher throws away the decoded first frame. Stepping onto that file then means decoding it again. Animations should be prefetched like any other picture, with the result still reporting that only the first frame was loaded.

Today `Prefetcher::Worker::prepare` keeps a decoded neighbour only when the load is whole. That means the load reports `kFileLoaded`, took the name, stayed intact, wrote to the marked plane, and can be found. The test also requires `!r.first_frame_only`, so any animation counts as not whole. It is dropped, and `marks_lost` is set as if the load had failed. A reduced picture is already kept, and the App learns about the reduction from the load's result when it takes the picture. A first frame can be treated the same way, because `first_frame_only` travels with the result. So I drop that term rather than adding a separate path for animations. The file-change and identity checks stay as they are.

The PNG reader is also starting to set `first_frame_only` when `png_is_animated` finds an animated file. Without my change, every APNG would fall out of prefetch. I need to check that the App reads `first_frame_only` from a prefetched result the same way it does from a direct load. A test should prefetch an animated PNG, step onto it, and confirm that no second decode happens and that the first-frame-only flag still reaches the App.